Loading a dataset is slower than it should be. Every value of every record goes through the storage's value setter, and every text goes through the text-slot store. Each time, these make out-of-line calls for work that is usually trivial: checking whether a record already has a buffer, whether comparisons are in progress, and reading or writing a slot handle. The load's hot path should avoid these calls without any change in behaviour.

Right now StoreTextSlot, ReadHandle and WriteHandle are defined in the value-type source file, and ReadHandle and WriteHandle are thin wrappers over ReadBufferBytes and WriteBufferBytes. StoreTextSlot reads the slot's handle. For a nonzero handle it looks the text up in slots.Texts() and overwrites it in place. Otherwise, including the zero handle of a fresh record, it adds the text and writes back the new handle. None of this can be inlined into callers in other translation units, and a load pays for it on every text. The storage side has the same problem: SetValue calls ForgetComparedReferences, which returns at once when FComparisonDepth is 0, and EnsureBuffer, which usually finds the buffer already allocated.

I move StoreTextSlot and the two handle helpers into the header as inline definitions. The uiBufferBytes.h include goes into the header, and the .cpp no longer needs it. I keep the logic the same, including the handle != 0 guard and the fallback to Add when Find returns nothing. On the storage side I split each function into an inline fast check and an out-of-line slow part: ForgetComparedReferences becomes inline and only calls DropComparedReferences when comparing, and EnsureBuffer only calls MakeBuffer when the buffer is empty. The ordinary-record branch of SetValue becomes SetOrdinaryValue so a load can call it directly. I'd rather do this than put all of SetValue inline, which is too large. Tests should check that storing into an empty slot allocates a handle, that restoring reuses the handle, that a stale nonzero handle falls back to Add, and that changes made during a comparison still drop the gathered references.